When the same helper is called from two lines in a row, a breakpoint inside the helper is hit only once. After the first stop, a continue, step, next or finish runs through the second call without stopping there. Each call should count as its own visit and stop at the breakpoint.

Today a stop records a BreakpointVisit holding only the line, the file and the call depth. breakpointDue keeps suppressing the breakpoint while the pc is on that line at that depth. A step likewise tracks stepStartLine, stepStartFile and stepStartDepth. When _h is called again from the next line, the new call runs the same line at the same depth, so it looks like the same visit. The breakpoint is swallowed, and stepRuleHolds sees no new line. Depth alone cannot tell the two copies apart, but the innermost frame's startPC can. I'll record it in the visit as frameStart and in the step as stepStartFrame. A visit, or the step's start line, then counts only while the frame at that depth still has that startPC.

At depth 0 there is no frame, so I use 0 and treat top level as always matching. A call made from the stopped line still leaves callFrames[depth-1] unchanged, so that call stays part of the visit as before. The header needs the new field and member, plus a declaration for the onStepStartLine helper. The test should place the helper's code adjacently in two copies, at pc 0 and pc 1. It should check that continue, step, next and finish each stop at pc 1 and that the hit count reaches 2.